Errors across the codebase are raised with bare numeric codes such as 5, 53, 75 and 321. This leaves every throw site repeating the code and hoping it matches the description beside it. A reader cannot tell what a code means without looking it up. We want each error code expressed once by a meaningful name and used that way everywhere, with no change to the codes callers receive.

Right now `WaitForRunExeFile` throws `QuoralisError` with 5 when `QProcess::splitCommand` gives an empty list. It throws 53 when `posix_spawnp` fails. The same literals appear in other places: 53 in `Mp3Control::setFilename` and `openAlbumFile`, 75 for the various path and file access failures, 9 for a subscript out of range, 6 for overflow, and 7 for out of memory in `reraisingAs`. Nothing ties a number to its meaning except the message string next to it, so a typo would go unnoticed. I'm putting named constants in a shared `util/ErrorNumbers.h` under an `errornumber` namespace. A shared header is better than a local enum in each file because many sources raise the same codes, so the definition has to live in one place.

The values must stay exactly as they are: 5 is `InvalidArgument`, 53 is `FileNotFound`, 75 is `FileAccess`, 321 is `BadFileFormat`, 58 is `FileAlreadyExists`, and the same goes for the codes 715 and 721 in `clsFileReadAndWrite`. Callers probably compare `number()`, and `reraisingAs` passes `e.number()` through unchanged. Every file that throws needs the include. The `clsAlbum` file also needs it, and I should check that it arrives through an include there. A test should assert the numeric value of each thrown error, for example that an empty command to `WaitForRunExeFile` still reports 5.